The single-task NMF used to seed the tree fit chooses its arithmetic (an explicit residual X − UᵀV or the fast path without one) by itself, so there is no way to pick it. When a run asks for the reference arithmetic, the initial fit still uses whatever NMF picks, and its starting factors may not match what the rest of the fit does. It also keeps its own copy of the HALS sweep and the normalisation, apart from the leaves. NMF should follow the arithmetic it is given and share one sweep with the leaves, so that both arithmetics give consistent results from start to finish.

Today NMF holds two things that can stand for the residual: a raw R matrix for the reference arithmetic and a hals::Workspace for the fast one. It has its own update_kth_block_of_U and update_kth_block_of_V, its own normalize_and_scale, and a hand-written destructor that frees R. calculate_objective fills R as a side effect under the reference arithmetic. Leaf has almost the same structure. Meanwhile hals now has a Products interface with ExplicitResidual and Workspace behind it, a make_products factory keyed on arithmetic::Kind, and a sweep that runs begin_component, the U step, the V step and end_component for each component, then finish_sweep, which normalises V's rows and moves the scale into U. KAVEN::init already calls nmf.set_arithmetic(arithmetic), so NMF has to offer that.

My plan is to replace R and the workspace with a single std::unique_ptr<hals::Products> built by make_products in fit. I add set_arithmetic and an arithmetic member that defaults to arithmetic::build_default(). update then becomes a call to hals::sweep with lambdas for the two block steps. The private normalize_and_scale goes away because finish_sweep does that work. The destructor goes away too, since the products object owns the residual. I am not writing a second residual path inside NMF, because that duplication is the reason the two arithmetics could drift apart. Each block step keeps its own rule: scale by the reciprocal squared norm, clamp at zero, and lift an all-zero row to 0.01. The 0.01 floor differs from the leaf's 0.001 and must stay as it is. calculate_objective now asks the products object for residual_norm, so R is no longer a documented side effect.

set_arithmetic has to be called before fit, because fit builds the products object. Tests should check that both arithmetics fit the same input to nearly equal objectives, that the rows of V have unit norm after a sweep, and that set_arithmetic changes the path actually taken.